The record-set and window benchmarks can run against a loopback server, but on loopback every message comes back almost at once. So the tables only show time, and the time hides how many round trips each walk makes. A walk that talks to the server three times per row looks about as good as one that needs two. That stops being true on a real network. I want the server runs to also report round trips per changed row for each loop. I also want a way to add a chosen one-way delay per message, so the cost shows up in wall time as well.

Today TSamples records only wall and CPU time per run, and PrintWalkReport labels a server run simply "loopback server (cpu: this process only)". TCommonOptions knows about part, forced writes and server, and TakeCommonOption accepts "--part", "--forced-writes" and "--server". Nothing records how the measured code talks to the server, so two loops with different round-trip counts can't be told apart except by wall time. On loopback that difference is close to nothing.

The cleanest place to count is the sampler itself. TSamples already brackets each run with Start and Stop. If it holds an optional const RoundTripLink*, it can read the link's counter at Start and push the difference at Stop, just as it does for the clocks. The link is a test-support type, so I forward-declare it in the header and include it only in the implementation. The constructor defaults the link to null, which leaves every existing caller unchanged. CountsRoundTrips tells the printer whether there is anything to show, and RoundTripsMedian reuses Median. The link has to outlive the runs, and I'll say so in the comment. I prefer this to counting inside each benchmark, because every loop already has a TSamples and would otherwise copy the same bracketing.

For delay, "--latency MS" joins the common options. It parses an int, rejects anything that isn't a number or is negative with a runtime_error, and sets server true, since a delay only makes sense through the link. TWalkReport gets a route string, for example "through the round-trip link, no delay", which is appended to the engine label of a server run when it is non-empty. Runs without a route print exactly as before. A new PrintWalkRates prints changed rows per second for each loop. When a loop counts round trips, and isn't opted out through TWalkLoop::roundTrips, it also prints round trips per changed row to two decimals. If changed is zero or less, it prints "no row changed" instead of dividing by zero.

The window benchmark has to build the link, feed it to its samplers, pass the latency, and pick a smaller default row count when there is a delay. The record-set benchmark needs the same wiring. A test should check three things. The latency option rejects "-1" and "x" and forces server on. A sampler without a link reports CountsRoundTrips false. With a link, the per-run count equals the counter difference across Start and Stop.